In a PBEM game, a formation that comes on with the morning reinforcements does not reliably begin that day's replay at the hex where it arrived. Whether it gets a start hex depends on whether it moved during the day, on a second pass after the orders end, and on arrival records held only in memory. The replay and the received files should simply show every arriving division and corps HQ starting the day at its arrival hex. That way both players see the same march and the same hexes, and a reinforcement's first moves are drawn from the right place.

The start hexes for the replay are set in PBEMEndOrdersStage by markStart, before the morning. A formation that arrives through CheckForReinforcements is not on the map at that moment, so it has no proper start hex. The code works around this with a global g_arrivals that records each arrival's LX/LY in StartPBEMMovementPhase. MarkArrivalStarts then runs twice: right after the reinforcements, and again after EndOrders, with g_arrivals cleared just before EndOrders. MarkArrivalStart also leaves StartX at 0 when the arrival has not moved, on the idea that 0 means "where it stands". So the result depends on state kept across the day, on the order of two passes, and on a convention where 0 and the arrival hex are meant to look alike.

That is fragile. g_arrivals lives only in memory and is reset in one stage but filled in another. A picture or received file built from StartX can therefore get 0 for one arrival and a real hex for another, depending on whether it moved. The same position can then probably be recorded differently by each player. I want one fixed fact: an arrival's start hex is its arrival hex.

I am dropping the Arrivals struct, NoteArrival and MarkArrivalStarts, and the call to it after EndOrders. In StartPBEMMovementPhase, right after CheckForReinforcements, I still use the divisionWasOn and corpsWasOn flags captured just before. MarkArrivalStart now takes the unit and its wasOn flag. If the unit was already on, or is still not Active, it does nothing. Otherwise it copies LX/LY into StartX/StartY at once. At that moment the unit is standing where it came on, so no later pass and no stored place is needed. I considered keeping the 0 convention, but I see nothing it buys once the hex is written directly. It also means a stale start hex from an earlier day is always replaced for an arrival. The edge cases are unchanged: formations already on keep whatever markStart gave them, and units that stay inactive are not touched. Army HQs never went through this path and still do not. The comment above the function needs to say the simpler rule.

The test for received files should run in a scenario and on a day where corps actually arrive during the played span. I am switching it from 1805U to 1805R and starting with NewGameAsFrance(6), probably for that reason. The test should pin down that the received files hold the arrival hexes as the start of the march, and that the pair plays the same way on both sides.